On a 64-bit Windows system, the autostart scan misses entries that 32-bit programs register under the local machine's Run keys. The system keeps those entries in a separate registry view, and the scan only reads one view. So a 32-bit installer that adds itself to HKLM's Run key never appears in the list. The scan should also cover the 32-bit programs' machine Run keys on 64-bit systems, shown under their real path with WOW6432Node. A key that both views share should be listed only once. HKEY_CURRENT_USER has a single view and needs no extra entries.

Today the table of autostart locations is a compile-time array built by BuildTable. It holds both startup folders, then the six Run key paths under kRootLocalMachine, then the same six under kRootCurrentUser, for a fixed total of kAutostartLocationCount. Each row stores its key path as a const char* pointing into kRunKeyPaths. Nothing in the table refers to the WOW6432Node view, so on a 64-bit system the 32-bit programs' HKLM Run keys are never enumerated.

The extra rows exist only when the system is 64-bit, so a fixed-size array no longer works. I'll replace it with BuildAutostartLocations(bool twoRegistryViews), which returns a std::vector. It keeps the same order and, when twoRegistryViews is set, inserts the 32-bit view's machine keys directly after the normal machine keys and before the user keys. The derived paths are built at runtime, so AutostartLocation::keyPath has to become a std::string. ThirtyTwoBitViewKeyPath puts "\WOW6432Node" after the first path component, and appends it if the path has no backslash. I'm choosing the literal WOW6432Node path over opening the same path with KEY_WOW64_32KEY because the entries then carry their real name, and the screen text tells the two views apart. IsThirtyTwoBitViewKeyPath recognises such a path case-insensitively, because the kRunKeyPaths entries differ in case ("Software" and "SOFTWARE"). It compares the text after the first component against "\WOW6432NODE\" after upper-casing a–z, and it checks the length first so it never reads past the end.

Other code has to change with this. GetAutostartLocations moves to the scanning side as a function-local static built from IsSystem64Bit(), and its return type becomes a vector. Callers that used kAutostartLocationCount or relied on a const char* need to be checked. The enumerator must open keys in the real view, so the WOW6432Node path is not redirected again. Some keys, such as the Policies keys under Wine, are shared by both views. For those the WOW6432Node path resolves to the system's own key, which would list the same entry twice. For a WOW6432Node path I therefore query the key's real name and skip the key unless that name contains WOW6432Node.

The full-scan test should pin the table size at 20 on 64-bit and 14 on 32-bit. It should check that entries come back in table order for every probed location. It should check that the HKLM and HKCU Run entries still match apart from their prefix, and that on 64-bit the entry at index 8 displays as HKLM\SOFTWARE\WOW6432Node\...\Run. The test also has to skip probing a shared key whose value is already visible, so that the count matches.